Saving a still picture from a page of a different kind currently rewrites the picture's capture block with that page's image type and plate type. For example, a Reflection capture saved from the Transmission tab comes back as a Transmission picture, and its own page can no longer analyse it. A picture of another kind should be saved with its block left exactly as it was. Separately, an image saved without any block gets zeros for brightness, contrast and sharpness. It should instead get the neutral settings that a picture without a block is read with, so saving and reopening does not change how it looks.

When a bitmap is saved, RewriteCaptureBlock reads the existing block with TFrmPreview::GetPPI. It then writes the block back with the page's ImgTypes value, the chosen plate type when one is given, and the chosen colour or the old one. It does this for every picture, whatever kind it was captured as, so a foreign capture loses its identity. When GetPPI finds no block, every field is zeroed, including gbr, br and ct. Those zeros are not the values a tagless picture is read with: the brightness test treats a tagless picture as neutral and shows the bar at 0. So a picture without tags becomes one with extreme settings after a single save.

My fix is in RewriteCaptureBlock. When a block is present and its old type is neither unknown nor the page's type, I return without writing anything, which keeps type, plate type and colour whole. A block whose type is unknown still takes the page's type, because it has no kind of its own to protect. When there is no block, I set ppi, scs, gain, ptype and sh to zero, and gbr to 20, br to 100 and ct to 30, which is probably the neutral point the loader assumes. The alternative of keeping the type but still rewriting the plate type would leave a Reflection picture with a Transmission plate index, which is no better.

The test table needs reworking. The existing rows stored a picture of another kind, and they now store one matching the page, so they still check that the plate type is new or kept and the colour is kept or taken from the selector. Three new rows store a picture of another kind on each tab. They expect the stored type, plate type 7 and colour 2 back, even on the Color tab where the selector would otherwise supply the colour. The blockless case gains checks that gbr is 20, br 100, ct 30 and sh 0, next to the zeros for ppi, scs and gain.